Our CUPS tests only print to the PDF queue, whose paper has no hardware margins, so they never check a real-printer setup. Many printers have margins and their queues shrink pages into the printable area by default. If that scaling reaches our poster pages, the tiles no longer meet edge to edge and the assembled poster is wrong. We need a test proving that on such a queue each tile's ink lands where our tile geometry puts it. Separately, when a personal default (LPDEST or lpoptions -d) names a queue the server lacks, the server's default should be chosen before "PDF", and that needs a test too.

The existing CUPS tests, such as OverlappingPosterWithEveryAid, all send jobs to CCupsTestServer::kQueue, the cups-pdf queue. Its papers have no hardware margins, and nothing there scales pages into a printable area. So a filter chain that fits full-sheet pages into the printable area would pass every test we have. On a real printer, though, it would shrink each tile and open gaps or overlaps between neighbours. The server helpers LastJobId and WaitForJobEnd also look only at kQueue, so a test cannot even wait for a job on another queue.

I want a second queue that behaves like a typical printer. The generic PostScript driver shipped with CUPS (drv:///sample.drv/generic.ppd) gives papers with hardware margins. I will add the queue with fit-to-page-default=true and print-scaling-default=fit, so it scales unless the job says otherwise. Its device will be file:// pointing at PostScriptOutput() inside the server's directory. That needs FileDevice Yes in the server's files configuration, next to ServerBin and the log paths. AddPostScriptQueue reports failure through Why(), and LastJobId and WaitForJobEnd gain a queue argument that defaults to kQueue, so existing callers stay unchanged.

To check placement I need pixels, not PostScript text. Parsing the output for scale or translate operators would tie the test to how a filter happens to write its code. Rendering shows what the paper would actually carry. So I will render with Ghostscript at the paper's resX and skip the test when Ghostscript is missing. The expected rectangle comes from MapPageToTile for the task's grid and the poster size. Its dest is relative to the printable area, so I offset it by paper.hardPrintable to get dots from the paper's corner. A small InkSpan helper walks a row and a column through the middle of the tile and finds the first and last samples that are not near white (tolerance 60). I expect left, right, top and bottom to match within one dot. Pages 1 and 4 of a 2×2 job are the opposite corners, so they cover both margin directions.

Some edge cases need guarding. I will assert that an A4 medium exists (within 20 hundredths of a millimetre) and that its left margin is positive. Otherwise a driver change could quietly make the test pass without testing anything. If a page renders blank, InkSpan returns a span starting at -1, and the EXPECT_NEAR checks fail visibly instead of passing by accident. The job must reach IPP_JSTATE_COMPLETED within the wait, and the output must start with %!PS before I try to render it. The one-dot tolerance covers rounding between the geometry and the rasteriser, but not any real scaling.

The second test is about the default printer. I will set the server default with lpadmin -d to kQueue, set LPDEST to a queue that does not exist, and call DefaultPrinterName. The result must be kQueue, not "PDF" and not the missing name. I unset LPDEST before asserting, so a failure cannot leak the variable into later tests.

Beyond this file, the test helpers need HaveGhostscript and RenderPostScriptPage declared and implemented alongside the PDF renderers. The test file also needs TileGeometry.h for MapPageToTile, and <algorithm> and <cstdlib> for find_if and abs. If the tile test fails, the job submission code (probably its scaling options) and DefaultPrinterName's fallback order still need a look.